Picture loading decides the format from the file name alone: a name ending in ".bmp" is read as a bitmap, and anything else as a JPEG. A JPEG saved as ".bmp", or a bitmap saved as ".jpg", is rejected even though the file is fine. PNG, GIF, WebP and TIFF files cannot be loaded at all. Phone photos come in on their side when they carry an EXIF rotation. Files should be recognised by their content, in all of these formats. Photos should load upright, with `--keep-orientation` to keep the rows as stored. Errors should name the real format.

Today the reader picks a decoder by extension. The failure tests pin that behaviour. "jpeg.bmp" fails with "Bitmap image is not valid" and "bitmap.jpg" fails with JPEG error JERR_NO_SOI. "picture.png", which holds only the PNG signature and an IHDR chunk, goes through the JPEG decoder and also fails with JERR_NO_SOI. Those expectations describe the exact weakness I am removing, so they cannot stay.

I want the format decided by the file's leading bytes, with the name used only as a fallback for content that matches no known signature. The fallback keeps the existing messages for genuinely bad files. An empty ".bmp" still reports an invalid bitmap, and a truncated JPEG still reports JWRN_JPEG_EOF. I choose sniffing over a wider extension table because a wider table would still reject misnamed files, and misnamed files are common once pictures come from phones and browsers.

The failure list changes in four ways. The two misnamed cases stop being failures. The cut PNG becomes a PNG-specific failure, "PNG image is not valid: the file is cut short". Two new plain-text files, "text.bmp" and "text.png", pin the fallback: one is read as a bitmap and the other as a JPEG, because ".png" is not ".bmp". Their failures prove the name only matters when the content says nothing. The cases that already fail for the right reason stay as they are: missing files, no name, a folder, the empty bitmap and the truncated JPEG.

A positive test should show that the content decides. It loads the same JPEG under its proper name and as "jpeg.bmp", and a bmpsuite bitmap under its own name and as a copy named "bitmap.jpg", and expects the same base bitmap bytes each time. This probably needs copy and test-data helpers in the fixture; I still need to check they exist.

ReadPictureFile is also gaining an orientation argument. These tests call it with three arguments, so that argument probably defaults to turning pictures upright. I need to confirm the signature. The command line gets `--keep-orientation` and `--save-png`, and the open dialog filter needs the new formats.